The check program's button demo creates both buttons without a font and disables the second through a convenience setter on the window. The button's properties, font included, now belong to the core. The demo should use the button's design font and go through the core, so it keeps building and shows the real design.

The demo creates "&Alpha" and "Beta" with a null HFONT and calls second.setEnabled(false) on the ButtonWindow. The button header is being reworked. ButtonWindow::create now takes a const FontSpec& instead of an HFONT, and the per-property setters on the window are gone. Properties live in ButtonCore behind a mutable core() accessor. So nullptr no longer fits the parameter, and setEnabled is no longer a member of the window. The GDI test makes the same switch to buttonDesignFont(). I use that helper here too, rather than building a FontSpec by hand, so the demo matches what a new instance holds: Verdana, 8.25 points.

For the disabled button I call second.core().setEnabled(false). That lets the core record the change, redraw in the current state and report the property name to the host. It is probably a good idea to check that disabling before the message loop still paints the second button greyed. It is also worth checking that the access key on "&Alpha" still reaches it through IsDialogMessageW now that BM_CLICK is handled.